The shared helpers that the stripline window descriptions use to build their standard rows (frequency, laminates, conductor, loss tangent, height, thickness, the joined result lists and the report tail) sit under the generic name "parts". The name says little about what these helpers produce, so readers have to look inside to learn that each returns a row or a list of rows. The helpers should carry a name that says they build window rows, consistently across every window, with no change to any window's fields, labels, messages or reports.

Right now the TForm19 stripline synthesis window (loss-tangent dielectric) includes window_parts.h. It builds its inputs from parts::frequency, parts::laminates, parts::conductor, parts::lossTangent, parts::height and parts::thickness, and its results and report from parts::joined, parts::singleResults and parts::singleReportTail. Every one of these returns a single input or result row, or a list of rows. "parts" is vague: it could mean any building block. Naming the header and namespace for rows states what callers get back.

I am renaming the header and namespace only, not wrapping the helpers or aliasing the old namespace. A namespace alias would leave two names for the same thing, and the callers are few and simple to update. The TForm5, TForm22, TForm20 and TForm27 windows switch too, and so does the parts::SingleLabels type, which some of them use to override labels. Any other window or helper that still includes window_parts.h or uses parts:: has to move as well. Whether the old header gets deleted or left as a forwarder still needs a look, so that nothing compiles against a stale copy. Arguments stay exactly the same: form numbers such as 19, the error strings, and overloads like frequency taking a custom message. So behaviour should not change. One cosmetic effect is that "rows::" is a character shorter than "parts::", so continuation lines lined up under the old call become misaligned by one column. I can reformat those or leave them.

Because this is purely a rename, successful compilation is the main check. A useful test would build each window description and compare its inputs, results, key fields and report lines with the values expected before the rename. That pins down that labels, field ids and the appended single-result and report-tail entries are identical.